The float round-trip tests each carry their own copy of the code that turns a real value into its single-precision bits and builds a value from such bits. We want one shared copy for all core tests, so the copies cannot drift apart and later tests can reuse it.

Two test files compare float parameters bit-for-bit. Each defines its own private helpers in an anonymous namespace. One file has FloatBits and BitsOf. The other has Bits, which does the same thing as BitsOf: it reads the value with AsDouble, narrows it to float and memcpys the result into a uint32_t. The copies have already drifted in their names. I am moving them into the shared test support source as FloatBitsOf and FromFloatBits, declared in the header, which now needs cstdint and device/value.h for TValue. The source file needs cstring for memcpy.

The bodies stay exactly the same. The narrowing to float is the whole point: it lets -0, the smallest subnormal and the largest finite float be compared by bits rather than by value. Otherwise -0 would equal 0 and the test would miss a lost sign. Both callers drop their local copies and call the shared names. The existing round-trip tests then check that the move did not change their behaviour.